Saving over a named pipe currently writes into it in place. With no reader, `flowlattice --resave` just hangs. A save should produce a regular file, so the command should refuse a pipe at once. It should exit with status 2 and print a message saying the target is a pipe, not a regular file.

Today the whole-file writer treats a device or pipe of that name as a target to write in place. It opens the path with O_WRONLY and O_TRUNC and writes the bytes through, and no temporary file is renamed over it. For a FIFO with no reader, that blocking open never returns, so `--resave` onto a pipe waits forever. The test harness would report such a run as status -1. I would rather refuse any target that is not a regular file than add a non-blocking open or a timeout. A save is meant to make files, and writing into a reader that happens to be there is not a save. So I check the mode before writing and name the kind in the user's words: a folder, a pipe, a device, a socket. The message uses the shown file name: "“pipe.xml” cannot be saved: it is a pipe, not a regular file".

For the command-line test in the resave suite, I make a FIFO with `mkfifo` in the temporary folder and resave sum.xml onto it. The run should exit with status 2, not hang. It should also print "flowlattice: cannot write <path>: " followed by that reason. The writer's own pipe test must flip too. A pipe that does have a reader is now refused, that reader sees end-of-file at once, and the pipe stays in place. The header comment on `SaveCircuit` needs updating as well.